The live publisher paces updates at the point where it takes snapshots, not where it sends them. A change that arrives during a burst is held back before it is even captured, so what viewers see depends on that throttling and not on when things actually happened. With a delay set, the stream should be exactly the undelayed stream shifted in time, decision for decision. Every change should be captured as it arrives, and the limit of at most ten updates a second should apply only to what goes out to browsers.

Today `OnChanged` works out how long to wait before the next take. It waits at least `GatherMs`, at least `MinSpacingMs` (90) after the last take, and, once `recentTakes_` holds `MaxPerSecond` entries, until a second after the oldest of them. So the rate limit decides when a snapshot is captured and what time it is stamped with in `delay_`. A take that gives an empty `ChangeMessage` still uses up the budget, and a snapshot taken late carries a later state under a later time. That timing is then carried through the delay, so pacing affects content rather than only delivery.

I want to move the pacing to the output side. `OnChanged` only gathers for `GatherMs`, and `TakeNow` pushes `Now()` with the snapshot straight into `delay_`. `ReleaseDue` releases only when `now` has reached `lastSend_ + MinSpacingMs`. It updates `lastSend_` only when a non-empty message is actually broadcast, so a no-op release doesn't hold back the next real one. When something is still pending, the release timer is set for whichever is later, the next due time or the next allowed send. Making `MinSpacingMs` 100 gives the ten-a-second bound on its own, so `MaxPerSecond` and the deque of take times can go. Starting `lastSend_` at `-MinSpacingMs` lets the first update go out at once. The header comments need rewording to match.

`delay_` now gets every change rather than at most ten a second. I still need to check how `DelayLine::Release` behaves when several entries are due at once. If it hands over only the oldest, a backlog could build up. Tests should check that no two broadcasts are closer than 100 ms, that a change arriving after a quiet gap goes out with no added wait, that empty changes don't push back the next send, and that a delayed run broadcasts the same sequence as the undelayed one, shifted by the delay.